When a calculation fails, the JavaScript failure object names the channel in a camel-case form such as "StartRed", while the window's message calls the same channel "start red". Both should use the engine's own wording for the channel, so the message and the object agree.

Right now FailureObject keeps its own local table, kChannels, holding "StartRed" through "EndBlue". It indexes that table with the failure's channel enum to fill the "channel" property. The engine probably already spells these names elsewhere, in its own form ("start red"), and the window's message uses that form. So two spellings exist for one thing, and they can drift apart. I could just rewrite the local strings to match, but the table would still be a duplicate. Instead I'll drop kChannels and index huewright::kChannelNames, keeping the same cast to std::size_t and the bounds-checked at(). I still need to check that kChannelNames is exposed in a header this file includes, and that its order matches the Channel enum.

Any JavaScript that compares the channel string against "StartRed" and the like will need updating. A test should trigger a failure on, say, the start red channel and check that "channel" is exactly the engine's name for it, the same text the message shows.